When a program is launched from the shell, the launch path writes a fixed byte to the master PIC's mask register. When the program returns, it writes another fixed byte that opens timer, keyboard and COM1. Any line a driver opened on its own is lost after a program runs, and the slave controller is never considered. Separately, out-of-range IRQ lines and IDT vectors are silently ignored, so a caller's bug goes unnoticed. The wanted behaviour: launching and returning leave the interrupt masks exactly as they were, and bad line or vector numbers fail loudly.

Today cmd_run_elf writes PIC_MASK_KEYBOARD_ONLY to PIC1_DATA before enter_userspace and PIC_MASK_SHELL afterwards. Both are hard-coded bytes for the master only. Whatever the masks held before the launch is overwritten on return, and the slave controller's mask is never saved or restored. I want a pair of functions in the PIC code. pic_allow_only reads both data ports into one 16-bit value, master in the low byte, and masks every line whose bit is clear in the argument. It returns the old value. pic_restore writes that value back to both chips. The launch path then passes 1u << IRQ_KEYBOARD, keeps the returned masks, and hands them back once the program returns. The header gains a pic_masks alias and the two declarations, and the shell's magic mask constants go away.

Restoring the saved value, rather than some other fixed shell set, means a driver that unmasked its own line keeps it. Note the operator precedence in the read: the shift binds tighter than the or, so the slave byte lands in the high half as intended.

The same pass replaces the early returns in pic_unmask_irq and irq_install with KASSERT, and adds one to pic_send_eoi. The old comments say callers should pass 0–15 or 0–255, so anything else is a programming error, and hiding it only delays the failure. A test should check that masks read after a program returns equal the masks read before the launch, including a slave line opened beforehand. It should also check that only the keyboard line is open while the program runs, and that an out-of-range irq or vector trips the assertion.